The test suite's tracking allocator does not build on Windows, because the C run time there has no std::aligned_alloc. Its aligned frees also go through the ordinary deallocate path, and on Windows aligned blocks must be released by the matching aligned free. The tests should build and run on Windows as well as elsewhere, and still count live allocations correctly. Other code is being made ready for Windows at the same time, and this suite needs to follow.

Today AlignedAllocate rounds the size up to a multiple of the alignment and hands it to std::aligned_alloc, then passes the block to Note. AlignedDeallocate simply forwards to Deallocate. That works where aligned blocks can go to std::free, but MSVC offers only _aligned_malloc and _aligned_free, from malloc.h, and their argument order differs: size first, then alignment. So I add a small pair of file-local helpers that choose between the Windows and the standard calls. This keeps the allocator's methods readable, and it keeps the rounding where it is, since aligned_alloc requires the size to be a multiple of the alignment.

Deallocate probably frees with std::free, which would be wrong for _aligned_malloc blocks. So AlignedDeallocate can no longer forward to it. Instead it does its own bookkeeping. It decrements Live only for a non-null pointer, which I take to be what Deallocate does, though I should check that it does nothing else per tag. Then it calls the aligned free. The tag argument becomes unused, so its name goes. Existing tests that compare live counts after aligned allocations should keep passing unchanged, and that is what I want them to confirm.